Parsing a large workspace record's JSON text takes longer than it should. Every array and object the parser builds grows its element storage step by step as values arrive, so each container goes through several reallocations and leaves its vector with spare capacity. Records with tens of thousands of cards hold many such containers. The parser should produce the same result, with the same errors, the same rule for repeated keys and the same member order, but with less allocation work per container. Parse time is what a user waits for when opening a workspace.

Right now `ParseArray` creates `Json::Array()` at the start and calls `emplace_back` on its items for every element. It then parses each value in place through `items.back()`. `ParseObject` does the same with `members`. It checks for repeated keys by a linear scan while there are fewer than 16 members. Above that it builds an `unordered_map` named `seen` on demand. If any key is an array index, it stable-sorts the members at the end. Each container therefore pays for its own geometric vector growth, ending with several allocations and some capacity left unused. When a record has many small arrays and objects, that adds up.

The fix I have in mind is to keep two vectors in the parser, one of `Json` items and one of `Json::Member` pairs, that every container shares as a scratch stack. A container notes the stack size on entry as `base` and pushes its parsed elements onto the stack. When it reaches the closing bracket it creates the real node, reserves exactly `size() - base`, moves the elements over and resizes the stack back to `base`. Nested containers push and pop above their parent's slice, so the stack is always consistent. Once the stacks have warmed up they seldom grow, and each container costs one exact allocation. I prefer this to guessing a reserve size up front, because JSON gives no element count. It is also better than calling `shrink_to_fit` afterwards, which would cost an additional allocation and copy.

In arrays I parse into a local `Json v` and push it after parsing succeeds. I can't keep a reference to `item_stack_.back()` while a nested parse might push onto the same stack and reallocate it. Objects already parse the value into a local `Json value`, so nothing changes there. For duplicate detection, `count` becomes `member_stack_.size() - base`. Indices into `seen` stay relative to `base` and are read as `member_stack_[base + i]`. The same 16-member threshold and "first position, last value" rule still apply. The index-key stable sort runs on the final `members` vector after the move.

For edge cases, empty containers return `Json::Array()` or `Json::Object()` directly without touching the stacks. On error the function returns false and leaves elements above `base` on the stack. That is harmless, because the parse as a whole fails and the parser isn't used again. Later frames never depend on the stack being clean after an error. Still, I need to check that `Run` doesn't reuse a parser instance after a failure. The depth limit `kMaxJsonDepth` is unchanged. The reserve-and-move path has to reach `items` through `ArrayNode`, the way objects already reach `ObjectNode`. I use the node directly because I don't want the extra checks that `MutableItems` might do. This needs the parser to have access to `p_`, which it already has for objects.

I'm also adding a benchmark that parses a generated workspace record of 1,000, 10,000 and 100,000 cards and writes it back. It confirms that the written text matches the parsed text byte for byte. That also guards against changes in member order.

Tests should pin down several cases. Nested arrays and objects must parse into the right shape, including siblings after a deep child, since that is where stack slicing could go wrong. Duplicate keys must keep first position with the last value, both below and above the 16-member threshold. Integer-like keys must still be sorted. Empty containers must still work. Error messages for malformed input inside nested containers must be unchanged. A round trip through `WriteJson` should reproduce the input exactly.